Checking a device reply costs more than it should on the common path. Most replies arrive from pyserial as plain bytes or None, yet every one goes through an out-of-line call, and so does the start/end framing check. The common cases should be handled with as little overhead as possible. Behaviour for every reply type must stay exactly the same.

Right now ReplyBytes::load lives in the source file and takes every reply through one function. It returns 0 at once for None. It reads exact bytes in place, holding a new reference in bytes_object_. For anything else it either takes a buffer view, marking has_view_ so the destructor releases it, or treats an object without a buffer as no reply when it is falsy. The destructor and delimited(), which checks for a non-empty span that begins with protocol::start_byte and ends with protocol::end_byte, are also out of line. Those are exactly the hot, trivial pieces.

I'll move the destructor, delimited(), and the None and exact-bytes branches of load into the header as inline code. Only the rare path stays here, under the name load_other, with a comment saying the header deals with None and exact bytes. I'm not inlining the buffer and truthiness handling, because that code is longer and seldom runs. The header needs the matching declarations and the protocol constants. Tests should check that None, empty bytes, bytearray or memoryview, and falsy non-buffer objects behave as they did before, and that the view is still released.